The simulator, firmware-model, port-script and link/update sources are formatted inconsistently. Some functions and switch cases sit on one line and others are expanded. Many statements and call argument lists run past the project's line width, and one include block is out of alphabetical order. This makes the code harder to read and makes later diffs noisy, because any real edit tends to drag unrelated re-wrapping along with it. I want these files brought into one consistent style that a formatter can keep stable, with no change to behaviour, messages or test expectations.

Right now the simulator file puts short bodies like sim_protocol_error and sim_pull_out on a single line. The switch statements in sim_read and sim_write pack each case, its assignment or call, and its break onto one line. Several expressions are too long: the "size write of" error, the negotiated-size computation from host_bytes, and the write-error condition in write_data. The firmware model, the port script, the CI receive path and the update loop have the same habits. Nothing here is a functional fault.

I want to fix it by reformatting these files in one pass under one set of rules. That means short functions get expanded bodies, case labels get their statements on separate lines, and long expressions and argument lists wrap at the line limit with continuation aligned to the opening parenthesis or operator. The other option would be to loosen the rules so the existing one-liners are accepted. That still leaves the over-long lines and the mixed styles, and formatting would stay a matter of taste on every review. Doing the whole pass in one dedicated step, separate from any logic work, keeps later behavioural changes readable.

The points to watch are the ones where reformatting could quietly change meaning. String literals that are split, such as "size write of " plus the byte count plus " bytes", the block-order reject texts, and the snprintf formats in the script mismatch reporter, must produce exactly the same text. Tests probably compare protocol errors and mismatch strings. Operator precedence in the wrapped conditions, like the count == host_size && !(command & COMMAND_SW) && fw_write_error_due() chain, must be unchanged. Only the line break moves. Trailing comments such as the one after the hang return must stay attached to their statements. Moving platform/console.h below the link headers to keep the includes sorted needs a check that no header relies on being included first.

The existing simulator and update tests should pass untouched. Because the change is whitespace and ordering only, the useful thing to pin down is that the messages and port traffic they check are byte-for-byte identical. A formatter check over these sources would probably be worth adding so the style cannot drift again.